The mail program list in preferences and the calling program scanner each work out the user's message locale for translated desktop entry names. Each does it in its own way, so the two can pick different languages. Both should use one shared reading of the locale so translated names match across the app.

Today FillMailPrograms builds a CMailProgramFinder with CMailProgramFinder::UserLocale(), which reads LC_ALL, LC_MESSAGES or LANG. CDesktopEntry already has MessagesLocale() for the same job. CDesktopEntry sits under granite/comms in the Granite namespace, so the platform-level mail code could not reach it cleanly. I'm moving CDesktopEntry and CDesktopExecLine into platform/ and out of the namespace. Then I drop UserLocale, and the unused kMaxEntryBytes with it, from CMailProgramFinder, and have the preferences pane pass CDesktopEntry::MessagesLocale(). Keeping both helpers and syncing them by hand would just invite drift.

Elsewhere, CCallingProgramScanner and the desktop entry tests need their includes updated, and the tests their Granite:: qualifiers dropped. Other users of the old header paths or of UserLocale probably need the same fix. I still have to check how MessagesLocale treats codeset and modifier suffixes and the "C"/"POSIX" cases, since it returns empty in some paths. A test should pin down that an empty locale gives untranslated names, and that a locale like "de_DE.UTF-8" picks the de_DE or de names.